Cleaning keeps its state in process-wide globals: the confirmation callback and the abort flag. Every test must set or reset these around each clean, and a missed reset carries over into later tests. Each clean should carry its own settings, so tests and callers can no longer leak state into one another.

Today a test runs a clean by calling CleanCategoriesWithTicks with just the ticks. Any confirmer comes from a global set beforehand with SetCleanConfirmer, and the abort state has to be cleared with ResetCleaningAbort first. Other tests show that pattern: set the confirmer, clean, then set it back to nullptr, with a reset in SetUp. In this file the protected-folders test calls CleanCategoriesWithTicks(onlyTemp) for each temp override and includes sweep/cleaning.h. I want the clean to take a CleanContext that holds the confirmer, which probably also lets the abort state live per run rather than globally; that needs a look.

I would rather not build a context at every call site. So tests go through a shared cleantest::Clean(ticks, confirm) helper, which fills a fresh CleanContext and runs the clean the way brisolac does. Here the call becomes cleantest::Clean(onlyTemp). The include changes to sweep/clean_steps.h, since the helper header now brings in cleaning.h and clean_context.h; I still need to check that clean_steps.h covers whatever else this file uses. The canary assertions must not change: with any temp override, files in the profile and Windows folders stay in place.